A launcher build that was handed over to is judged only when a tick sees its update run's result. Any other end leaves the try from the hand-over counted: the player quitting, starting the game at once with S, or giving up because another launcher holds the update lock. So a working build can reach its try limit and be set aside for good through no fault of its own. Only the build's own failures should count against it. The world stopping it should take that start's try back, at most once per start.

Today `see_run_result` records the seen result. When `trial_build` is set, it calls `launcher_trust_after_run`, which writes trusted only if the result passes the trial and otherwise writes nothing. `key_down` returns QUIT for Q and BOOT for S without touching the trial. The give-up path in `tick` logs another launcher and returns GIVE_UP. In all three cases the try recorded before the hand-over simply stays.

I want the control to turn every end its window can see into an outcome, through the judge in `launcher_handover.h`, and hand that to the trust module's new conclude call. `see_run_result` settles by `run_ended` and its result. Q, S and give-up go through a helper that ends the trial early. If this launcher holds the lock (`global_lock_fd >= 0`) and the downloader has finished but no tick has seen the result yet, the helper sees it first, because a run that actually ended should be judged as such. It then settles by the end kind.

A `trial_settled` flag ensures a take-back happens at most once per start. That matters because a Q after a seen result settles again. Trust is not blocked by the flag, so a later run after B can still earn it; a second trusted write probably comes back unchanged. Crashes and hangs naturally leave the count, since nothing runs.

The header comment and the include of `launcher_handover.h` follow. Tests should check these cases:
- Q before a result undoes one try.
- S before a result undoes one try.
- Give-up undoes one try.
- Q after an unseen but finished run is judged by its result.
- A second early end never undoes twice.
- A later good run after B still trusts.
- Nothing is written without `trial_build`.